The test suites have grown repetitive: several cases check behaviour that neighbouring tests already cover, so they add upkeep without adding protection. The render tests should shrink to a lean set where each remaining case protects something distinct, while keeping the conversion, orientation and odd-width coverage.

NeutralGreysKeepTheirLevel builds a 40×40 NV12 frame with U = V = 128 and two luma levels. It grabs the widget and compares two pixels against expectedColor. It then checks one pixel against QColor(40, 40, 40) within a tolerance of 3. The expectedColor comparisons run the same conversion through the same helper as ColoursFollowTheConversionAndTheFirstRowIsAtTheTop, so they mostly repeat that test with grey inputs. Each render case also has to make a widget and grab an image, which is not free.

The one distinct part is the fixed QColor check, which ties the conversion to a hand-worked value instead of to expectedColor. Before I delete the test, I want to confirm that expectedColor or the colour test pins absolute values somewhere else. If nothing does, that check should move into the colour test. I am deleting the case rather than merging its inputs into the colour test, because grey adds no new branch there. The sibling suites get the same pruning: small overlapping cases are folded into nearby tests or dropped, in the same spirit.